The undo history keeps every step for as long as the document is open. Archive changes hold whole files, so a long session can fill memory. The history should have a memory cap, by default 256 MB, that can be changed. When the cap is passed, the oldest steps should go. It must never drop a step the user needs to get back to a file's last saved state. The first time steps are dropped, the user should be told once, together with the edit that caused it. Callers that apply typed values should also stop passing a panel field number to say which steps may join.

Today the document keeps a vector of steps, `steps_`, and a count `done_` of how many are applied. Each `Step` holds a redo edit, an undo edit, the file mask from `FilesOf`, an `Open` flag and an `int Field`. `Record(edit, typing, field, error)` applies the edit. For typing it asks `OpenStepFor(edit, field)` whether the last open step is for the same field, and if so replaces that step's redo. Nothing ever removes steps except a new step cutting the redo list, `RevertTyping` and `ClearHistory`, and nothing counts how much memory they hold. An archive change carries whole files, so a few of them in a session can grow the history without limit.

My fix is to give the history a byte budget. The static `kHistoryLimit` is 256 MB, kept in `historyLimit_` and changed through `SetHistoryLimit`. `HistoryBytes()` sums the sizes of all steps, and `Step::Bytes()` adds `Redo.Bytes()` and `Undo.Bytes()`. The edit type needs a `Bytes()` that honestly counts archive payloads and shared model copies, so I still need to check that in the edit code. After a new step is recorded, `TrimHistory()` drops steps from the front while the total is over the limit. A new limit therefore takes effect from the next step on. I expose `Steps()` so tests and the UI can see how many steps remain.

The hard rule is which steps may go. Per-file save state is tracked through `stepsDone_` and `savedAt_`. If I drop a step made after a file's last save, undo can no longer bring that file back to its saved bytes. It would probably also break the counting that says a file is unmodified. So trimming stops at the first step that changed a file since that file's save, and everything after it stays too. This means the history can stay over the limit when unsaved changes are large, and I accept that rather than lose the way back to disk. When front steps go, `done_` and the per-file counters are indices into the history, so they probably need shifting by the number removed. I must check that carefully against how `savedAt_` is read. Undone steps at the tail are not the target, because only the oldest go.

The user should learn this once. `trimTold_` records whether they have been told. On the first trim I put a message in `notice_`, and it goes out with the next notice that ends a step as a new `Notice` field on `DocumentChange`. Listeners show it next to the label, and the field stays empty the rest of the time.

At the same time I am removing the `field` parameter. The edit kinds are being reshaped so that each kind says itself whether a later value may join it. The bounding-box edit now carries its coordinate index, for example. `ApplyTyping`, `RevertTyping` and `OpenStepFor` then need only the edit, and the merge goes through `Edit::MergeWith`. `Step::Field` goes away. Error reporting moves from `std::string*` to `Diagnostics&`, with overloads that take no diagnostics for callers that don't care. `ReloadModel` follows the same signature. Every caller of these functions has to be updated.

Tests should pin down several things. With a small limit and several large steps, `Steps()` shrinks and `HistoryBytes()` ends at or under the limit when no save protects the steps. Steps since a save survive even past the limit, and undo still reaches the saved state with the file reported unmodified. The notice appears once and is empty afterwards. The existing typing-merge cases keep the same step counts without field numbers.